Opening a table whose engine reports a column of a type the data set does not know currently ends in a null-pointer dereference instead of an error. Opening should instead fail with a clear database error that names the column, for example "Field 'X' is of an unknown type", so that a bad engine or packet is reported rather than crashing. The list of field kinds is also repeated across the code, in default-field creation, the layout reader and tests. It should live in one place, so that adding a kind later cannot leave one of these behind.

Today `BindFields` makes a default field for every column when the table has no persistent fields. It calls a file-local `CreateDefaultField`, a switch over `ftInteger`, `ftFloat` and `ftDateTime` that falls through to `nullptr` for anything else. The loop then pushes that pointer into `m_defaultFields` and at once writes `field->m_fieldName` and `field->m_dataSet`. A column of any other type therefore dereferences null. Nothing checks for it, because the switch was written as if the three kinds were all there could be.

The same three kinds are listed again elsewhere. The layout reader walks `{ ftInteger, ftFloat, ftDateTime }` and hard-codes "expected ftInteger, ftFloat or ftDateTime as DataType". The table tests keep their own array of the three for `ManyColumns`. I want one source of truth next to `TField` in "db/Field.h": a factory that creates a field for a type, a lookup from name to type, a joined list of names, and a count. This file then calls `CreateField` and stops including the numeric and date-time field headers itself. The reader can use the lookup and build its message from the joined names. The message text has to stay exactly as it is, because a layout test expects it. The test can step through every kind by index with the count.

I could have kept the local switch and only added the null check. But then the factory and the reader's list would still drift apart, and the crash would come back the next time someone adds a kind in one place only. A shared factory still returns null for a value outside the enum, so `BindFields` keeps an explicit check and calls `DatabaseError` before the pointer is used or stored. The null is never pushed into `m_defaultFields`, so whatever cleanup runs on the error only sees real fields. I still need to check that an exception thrown partway through the loop leaves the table closed, with the default fields made so far freed and no link holding one. The code around the open probably handles this the same way it handles other failures there, but sanitizer runs should confirm it.

While I am in this file I also want to tidy two things. In `AppendRecord` the `appending` flag is set to true before the `try` and never changes, so the catch block's test reduces to `m_state == dsInsert`. I will drop the flag and write a comment that says what actually happens: any failure, whether from a control, a value or the post, drops a record still being inserted, and the first failure is the one rethrown. Three comments also say less than the code does. These are in `BeforeDestruction`, `CloseCursor` and `DataEvent`. The `DataEvent` comment needs to say that the requests for typed text also get through while controls are disabled, not only state changes.

Other code moves with this. The reader uses the new lookup. The reentry tests' `TFixedTable` takes a column type, so a test can open an engine that reports a type outside the known kinds, probably a value cast past the last one. `ManyColumns` cycles through every kind using the count.

The tests should pin down three things. First, opening such a table raises an error that names the column and calls its type unknown, with no crash under the sanitizers. Second, the table is left inactive afterwards. Third, the reader still rejects a DataType that is not a known kind with the unchanged message, and creates no components.